The turns-file tests keep their own copy of the expected first line of a turns file, and other test files need the same text, so a change to that line means editing several copies. Accepted and refused files are also checked by two separate data-driven tests with different columns. A failing row reports only a list mismatch or a bare false, never what the parser actually made of the file. I want one table of inputs in which each row states its whole expected outcome, including the absent date, and one shared source for the header text.

Today the test file defines its own `header` byte array, the first line `formatTurns` writes, and builds every input from it. `readsWhatATeacherMayLeave` checks the turns and absent lists of files that should still load. `refusesDamagedFiles` only asserts that `parseTurns(bytes).has_value()` is false. The test for files stopped in the way needs the same header too, so I move it to a shared test header as `turnsHeader` and include that here. Then there is one definition of what a turns file starts with.

The split into two slots is the other problem. A refused row that is wrongly accepted fails with "false expected", and nobody can see which turns were read. An accepted row never checks `absentDate`, even though the file text carries it. I merge both into `readsEditsRefusesDamage`, with one `bytes` column and one `outcome` string. A small helper, `outcomeOf`, turns the parse result into that string: the turn numbers separated by blanks, then "absent on", the ISO date, a colon and the absent numbers, or the word "refused" when `parseTurns` gives nothing. A wrongly accepted damaged file then fails by showing exactly what came out, and an accepted file with the wrong date fails on the date.

I choose a string over keeping typed columns plus an optional. The roster test elsewhere is moving to the same single outcome column, so the tables read alike. A string also puts every field, the date included, into one readable comparison. "refused" cannot be mistaken for any list of numbers, so the two kinds of result cannot blur. Two small lambdas, `row` and `refused`, keep each table line to a name, the bytes and the outcome.

Some edge cases need care. When a file has only the first line, the parts list is empty and the join gives an empty string. The row expects `QString()`, and QString equality treats null and empty as equal, so that comparison holds. The absent part is added only when `absent` is non-empty, so a file without an absent line prints no date. That matches `formatTurns({{1, 2}, QDate(), {}}, ...)`, where the date is null. The "other letter case, numbers unsorted" row, "ABSENT ON 2026-03-09: 9 4 9", must come out as "1 absent on 2026-03-09: 4 9". That pins down the sorting and the removal of the repeated 9, as the old `{4, 9}` list did, and now pins the date as well.

The refused rows keep all the old cases: empty file, foreign content, missing first line, a repeated number, zero, sign, overflow past 16 bits, words, blanks, a missing tab, more than a round holds, bad or missing absent date, absent zero or words, two absent lines, Big5 bytes, UTF-16 and a file over `maxTurnsFileBytes`. The literals for "another file saved over it" and "first line deleted" can be passed as plain strings now that the lambda takes a QByteArray. The UTF-16 row must stay built with an explicit length of 8, because it holds zero bytes. `namesNeverBreakALine` switches to `turnsHeader` in its expected bytes. `roundTrip` keeps its own columns, since it compares values written against values read.

The merged test should pin down that every damaged file yields exactly "refused". It should also pin down that every edited file yields its exact turns, absent date and absent numbers. Any future change to the parser's leniency should then show up as a readable string mismatch in a single named row.